The picture-size and magnification numbers beside the two scroll bars in the display-settings panel can only be read. To reach an exact value, the user has to drag or step the bar until it lands there. The user should be able to click either number, type a value, and press Enter or Tab away to apply it. A value outside the bar's range should snap to the nearest end, not be refused. The chart should lay out once for the new value, and the bar and the number should then agree.

Today each bar has a sunken QLabel beside it, `sizeText` and `magnifyText`, filled with `setNum` from `InitControls` and `SetMagnify`. All changes flow from the bars: `valueChanged` on `sizeBar` or `magnifyBar` runs `OnSizeChanged` or its magnify counterpart. Those update the document's settings and lay the photos out, and `SetBarQuietly` positions a bar without running its handler. The label is a dead end for input, so typing is impossible.

I want the number to become a QSpinBox in the same rectangle. It gets no buttons and centred text, so it still looks like the template's static text, and it takes the bar's minimum, maximum and single step. Rather than give the box its own path into the document, I connect its `valueChanged` to the bar's `setValue`. The bar stays the one source of truth, and its existing handler lays out and stores the value. The return path is where a loop could start. When the bar moves, the box must show the new value without firing `valueChanged` again, so I need a `ShowNumber` helper that sets the value under a QSignalBlocker, next to `SetBarQuietly`. The box itself should probably be a small shared `NumberBox`. It would clamp an out-of-range entry to the nearest end instead of letting the validator swallow it, and it would commit only on Enter or on losing focus, not on every keystroke. Otherwise, typing "75" would lay out for "7" first, and a value typed on the way to a larger one could be rejected.

Moving the magnify line step into the class as a public constant lets code outside the panel use the same step. The size and magnify accessors now return QSpinBox, so the existing arrows test's row struct has to change its `text` member type to match.

The new test should type into each box, mark the layout, and then press Return or Tab. It checks the document value, the box text and that a layout happened. Typing 500 into size must land on 120, the size maximum, and typing 5 into magnify must land on 30, which is probably the magnify minimum. Values inside the range, such as 75 and 250, must be taken as typed. At the end, both bars must sit at the last committed values.